The steps that turn read positions and corners into a usable mesh (corner checks, topology, box, unify scale, normals, areas) can only be reached by loading a file. The in-memory loader describes its own copy of them. Code that fills a mesh in memory should get exactly the same processing, so the two paths cannot drift apart.

Today CTriMesh::LoadModel reads the file through ReadByFormat and calls SetSource. Then, inside the same function, it runs everything else. It checks that there are vertices and triangles and that HasValidCorners holds. Then it builds topology, the box, unified scale, normals and areas. The header comment on LoadFromArrays repeats that list and its failure cases: no vertices or triangles, a corner out of range, or a box without extent. That means the in-memory path either repeats the steps or promises to keep pace with them by hand. I plan to cut LoadModel right after SetSource and move the rest into a public BuildFromCorners(path). LoadModel then returns its result, and LoadFromArrays's comment can simply point to it. I prefer this to having LoadFromArrays write a temporary file and call LoadModel, because that would add a pointless round trip through a reader.

The new method keeps `path` only for messages. On failure it returns false after a message. I want it to leave the mesh cleared, so I need to check that the code moved out of LoadModel already does that on every failure, including one found late such as a flat box. A test should feed corners with an out-of-range index, zero triangles, and a degenerate box, and expect false and an empty mesh each time. It should also check that LoadModel still gives the same result on a valid file.